DynamicArray's Python class is spread across several places. Its native method bodies sit in one file. Their argument-slot layouts and prototypes sit in a shared header, and the class registration, with its signatures, defaults, type hints and docstrings, lives somewhere else again. Changing one argument means editing all three in lockstep, and nothing keeps them in sync. I want everything about DynamicArray declared in the one file that implements it, as is being done for the other field kinds. What Python sees of the class should not change.

Today the DynamicArray bodies (dynamic_array_init, _generate, _validate, the min/max constraint handlers) live in a `body` namespace with external linkage. The file includes bodies.hpp, which probably declares both these functions and the slot structs they index into: DynamicArrayInit, ArrayHandleMinMax and ArrayHandler. The real Python class, with its parameter list, defaults and docs, is built elsewhere and refers back to these symbols by name. The only private helper is min_max, which sits in its own anonymous namespace above the `body` block.

The problem is coupling. The order of slots in DynamicArrayInit must match the argument order in the registration. The `default_` slot must line up with the Python `default` keyword. The docstring describing `min`, `max`, `copylast` and `row_label` is far from the code that reads them. Nothing ties these together except care, and the number, output and static-element fields are being moved to the same self-contained form.

The plan has four parts. Each slot layout gets declared with BRIVET_SLOTS right above the body that uses it. The bodies go into the file's anonymous namespace alongside min_max. The class docstring and the `__init__` docstring become file-local constants. A single exported registration function builds the class through the `decl` helpers (`str`, `arg`, `str_kw`, `Union`, `List`, `join`, `generation`, `entity_context`), pulled in with `using namespace decl`. I could keep bodies.hpp and only move the registration next to it. That would leave the bodies with external linkage and leave the header as a second source of truth, so it doesn't remove the coupling. Making the bodies internal means the registration is the only way to reach them, which is the point.

Some details need care. ArrayHandler serves both dynamic_array_handle_min and dynamic_array_handle_max, so it gets declared once before the first of them. Validate, SelfName and GenerateOuter are shared across field kinds, so they must stay declared in a common header, probably evaluation.hpp or the decl side; I need to check where they end up. The number-field file has its own min_max in its own anonymous namespace. Because both are internal to their translation units, the two don't clash. The signature must keep its current behaviour:
- `min` and `max` accept int, Lookup, FunctionLookup or a callable, and default to None.
- `copylast` is a bool defaulting to None.
- `visible` also accepts a BoolOperator and defaults to True.
- `default` is a list of dicts.
- `description` and `row_label` are string keywords.
- `_validate` takes `valid_params` as a dict.
- The handlers return the bound-pair type.
- `_type` is "DynamicArray" and the base is AttrGroup.

Several things have to change elsewhere. The old registration code for DynamicArray and its declarations in bodies.hpp have to go. The module initialisation has to call the new function. That call has to come after `s.AttrGroup`, `s.Lookup`, `s.FunctionLookup` and `s.BoolOperator` are set, since the class body reads them from `state()`. If bodies.hpp ends up empty once every field has moved, it can be deleted.

Tests should pin down the Python-visible surface. That means the `inspect.signature` of `DynamicArray.__init__`, with parameter names, defaults and annotations, and the presence of the class and `__init__` docstrings. It also means that `DynamicArray` subclasses AttrGroup, that `_type` equals "DynamicArray", and that `_handle_min_constraint`, `_handle_max_constraint` and `_handle_min_max_constraint` accept `params` plus the entity context and return a pair. Finally, `_generate` and `_validate` should still round-trip a small array with a couple of rows.